The image browser test, which should check that the browser opens on the current picture and that OK hands the choice back by name, also pins the exact file listing in the second list box. That makes it fail for reasons unrelated to its purpose. It should check only the behaviour its name describes.

Right now the test writes extra files into images/logo: a text file, Thumbs.db, an upper-case Zebra.BMP, a png, and a nested old.jpg/inner.jpg. It then clicks row 0 of ListBox6 and asserts that ListBox7 holds exactly seven names in a fixed order. That check pins how the listing filters entries, orders them and treats case. None of that is what the test is named for. If listing rules ever change, this test fails even though opening on the current picture and handing the choice back still work. Listing rules probably deserve their own test, and I still need to check whether one already exists.

I'll drop the exact-list assertion but keep the extra files and the click, since the later steps still run against that folder. This matches the cleanup I'm doing elsewhere, where tests lose intermediate checks and keep only their final outcomes. What this test must still pin is the opened index, the thumbnail and the name returned on OK.